When an input file contains a NUL byte, the record holding it is cut off at that byte and the rest of the record is lost with no notice. A warning should be given once per operand file, naming the file and the record's number. Separately, operand files must not stay open in commands started while they are being read.

Today gotrecord stores the record, counts it, and returns. Texts end at their first NUL, so whatever follows a NUL in a record silently disappears. The reader layer is gaining a flag, readnul, which readbody sets when the bytes it read include a NUL. It is also gaining nulwarning, which takes the record number, a kind ("file" or "command") and a name. In this file I report the loss in gotrecord: when readnul is set, I call nulwarning with the current FNR, "file" and inputname(curinput). Warning on every such record could flood stderr, so I keep a per-operand nulseen flag. openinput clears it for each new operand, and resetinput clears it too so that a fresh run starts clean. The path is rare, so I mark it [[unlikely]].

While I am in openinput, I open operand files with "re". The descriptor then does not leak into commands that the program starts while the file is being read.

Tests should check these cases. One warning appears for a file with several NUL-bearing records. A second file warns again. The record number in the warning matches FNR. A file without NULs stays silent.